The texts loader pulls strings out of language-file sections by bare line numbers. For example, the main section's weekdays are read starting at line 29, a later run starts at 40, and the editor's "file" and "not found" strings sit at lines 36 and 37. Nothing ties these numbers to what the lines mean, and nothing stops a section's lines from being read with another section's numbering. A shifted or mistyped number silently loads the wrong text. Each line should be addressed by a name that belongs to its own section, so mistakes are hard to write and easy to spot.

Today `Texts::loadMain` walks lists of string pointers against running counters. It starts at 29 for the seven weekdays and at 40 for the schedule wording, reads 50 for `noItemMarked` on its own, and starts at 52 for the dialog and error texts. `loadEditor` reads 36 and 37. The meaning of each line lives only in the order of these lists and the gaps between the starting numbers. If someone inserts a pointer in the middle, every later text shifts. The untyped `LanguageSection` also accepts any number, so editor lines could be read with main numbering without complaint.

The language section is becoming a template on a line enum, `LanguageSection<MainLine>` and `LanguageSection<EditorLine>`, so `assign` only takes the line kind of its own section. I'm replacing the counters with one explicit table of (line, target) pairs and a single loop over it. Each text sits beside its named line. There are no separate runs to keep in step, and the hole at 51 no longer has to be stepped over by hand. The enum values have to keep the positions the old numbers used, and the reader's tests probably convert a position into a `MainLine` to check that. I'm keeping the table of string pointers rather than writing one `assign` call per field because it stays compact. The `LanguageFile.h` include goes away here, since the typed section now probably comes through the header, and `<utility>` comes in for `std::pair`.

Callers move with it. Sections are requested by type with `section<MainLine>()` instead of by the string "Main", and the editor receives its `LanguageSection<EditorLine>` rather than looking it up. The screenshot tests build `Texts` from the look's section. A test should pin down that each named line yields the same string the old number did. It should also check that a line past the end or at zero gives nothing, and that a real file's first main line reads through `MainLine::ListTab`.